Converting a four-channel AU file to WAV with "same as the source" drops channels 2 and 3 and writes only the front pair. The output should keep every channel, so that a multichannel source really comes out the same as it went in.

At present the AIFF/AU CLI test expects the four-channel AU, read through the FFmpeg source, to come out as a two-channel WAV. It compares only channels 0 and 1, frame by frame, against the libsndfile reference. That expectation matches what the pipeline does now: sources deliver 8- or 16-bit samples in one or two planes, so a wider layout gets cut to its front pair. Other tests show the same limit, with a set of rows that is skipped until sources deliver their native width and every channel. The fix belongs in the sources, which should pass every channel and their own sample width through. The test should not go on accepting the truncation.

Once the pipeline keeps all channels, this test should pin down that four.wav has 4 channels and still has 4000 frames. Its interleaved samples should equal the reference's shorts exactly, so I can drop the per-channel mismatch loop and compare the whole buffer. I still need to check that the FFmpeg source sets a channel mask for four channels. A probable default is 4.0, which gives the WAV writer a valid layout.